After a hub connection is dropped, final texts from the next connection are held back from the typer until every older connection has ended or been let go at its limit. When an older connection never answers, or answers late, texts that were already recognized can miss the paste window after recording stops, and newer texts stay stuck behind a connection that has nothing left to say. Held texts should go out as soon as the older connection has answered the end of its stream. They should never miss their recording's paste deadline. At program close, whatever is still held should go to the typer at once.

Right now the session passes each Recognized text to the sink with the connection's turn. A dropped connection's turn only lets newer texts through when it ends, which happens when its event stream finishes or when let_go_of_ended reaches the deadline. A Recognized event that is the hub's answer to the end of the upload stream gives us no reason to keep holding, though. I'm replacing end() with release(), which both the destructor and an explicit call can reach. In the hub arm and the drain arm, once the text has been handled, I release the turn whenever the event's answers_stream_end is set. Handling comes first, so the answer itself is still ordered before the newer texts. A released turn still types later texts, held only behind older turns that still hold, which is what we want if more finals arrive. The dropped-connection reader gets the same two changes.

Holding can still cost a text if the older hub stays silent. So the order needs to know when a paste deadline is set. stop_path sets paste_until_ and then calls ctx_.typing.deadlines_changed(), which lets the order flush held texts early enough before that deadline, leaving a margin for the pastes queued ahead. Tests should cover release with mixed typing order, flushing everything at close, and held texts going out before the deadline with the late answer typed after them.